The helper that rounds a double to whole units at 0 to 4 decimals is meant to refuse any value lying within a ten-thousandth of a unit of the halfway point. For some values it misses that band and rounds a near-tie anyway. The refusal band should be exact for every value, so near-ties are never rounded silently.

RoundedUnits splits the magnitude into an integer mantissa and a power of two, scales it exactly, and gets whole units plus a remainder over 2^shift. It measures the remainder's distance from the half and returns nullopt when the distance is at most (1 << shift) / 10000. That bound uses integer division, which truncates, so it is smaller than a true ten-thousandth of a unit. Values whose distance falls between the truncated bound and the real one are rounded when they should be refused. When shift is small enough that 2^shift is below 10000, the bound becomes zero and only exact ties are caught.

I keep the comparison in integers and move the factor to the other side, testing distance * 10000 <= (1 << shift). That is the exact rational test with no rounding step, and it avoids pulling in floating point, which the function exists to avoid. The product has to fit in Exact: distance is at most half of 2^shift, so I still need to check the type's width against the largest shift. While I'm here, I make kLimit and kScale static constexpr so the tables are not rebuilt on every call. Tests should pin a value just inside the band at a small shift, which is refused now but was rounded before, and one just outside it, which is still rounded.